The main-window test that checks a paused run's disabled Exit button does nothing only posts a click message straight to the button. A user clicks with the mouse, so the test should click the way a user does. Otherwise it does not show what a user can actually do.

The step in ARunStartedPausedWaitsAndTheDisabledExitDoesNothing posts BM_CLICK to Control(w, IDC_EXIT), then a moment later checks that IsWindow(w) still holds. A posted BM_CLICK is not a real click: it is not routed by where the mouse is or by the enabled state the way real input is. So whether the window survives says little about what a user clicking the greyed-out button would see. I want the click to go through the input system instead. A ClickOn helper beside TypeText can send a move, a left-down and a left-up with SendInput at the centre of the control's screen rectangle. The pixel centre has to be normalised into the 0..65535 absolute range carefully so rounding lands on the intended pixel.

Real input only reaches the button if the window is probably on screen and not covered at that point, which is worth keeping in mind if the test turns flaky. I also reword the expectation message to say it is a click on the disabled button that must not end the window. One gap remains: if the click did close the window, the remaining steps would never run and the test could pass silently. So RunMainWindow should also fail when the window ends before its next step, naming that step.